Baud-rate-to-terminal-speed lookups are duplicated: the simulator tool and the PPI line setup each keep their own table, and the two lists differ. The PPI interface also needs to drive a serial line that is already opened and configured, without reopening it. Both should share the serial layer.

Today otSerial can only own a line through openDevice, which opens the device by path, configures it, and saves the old termios for restore at close. The PPI layer gets its descriptor from setPort, which has already opened and configured the line, so it needs a way to hand that fd over. I want that path to keep the current settings and save them as the ones to restore, so closeDevice behaves the same way for both kinds of line. It should refuse with -1 if the object is already open or the fd is negative, and also if the fd is not a terminal, which shows up as tcgetattr failing. On refusal the fd must not be taken over.

The speed tables also need to be merged. The simulator's baudConstant starts at 300 and lists the high rates unconditionally. The line code's table starts at 50 and guards rates above 230400 with ifdef, going up to 2000000. I'll keep one ifdef-guarded table next to otSerial, extended to 4000000. It needs a lookup both ways, returning B0 or 0 when a rate or constant is unknown. Declaring these beside the class in the header lets both callers drop their private copies. speedFor still has to reject a non-digit string before looking up the rate. Tests should check that creating an interface fails on a -1 fd and on /dev/null, and succeeds on a real pty pair.